The card-side executor in the runtime simulator reads pre-processing configuration blocks through a header that lives in the qobe library and uses qobe-prefixed names. That makes the runtime depend on qobe for a block format the card itself interprets. The block layout and its helpers should belong to the runtime, under runtime-prefixed names, with qobe using them as a client. The executor's qobcrt namespace should also sit inside the project's zenlar namespace, as qobe's code already does. Behaviour must not change: blocks qobe builds still pass the card's checks and convert the same way.

Today the executor includes "qobe/qobe_preproc.h" and uses its header and tensor types, its check, read, run and conversion functions, and its result and conversion constants. For a pre-processing op it gets each loop's block through `span`, validates it with `qobe_preproc_check` against `a.h.input_count` and `a.h.output_count`, and rejects it with `rtErrRunRecord` when the reason is not `QOBE_PREPROC_OK`. For each batch item and tensor it reads a `qobe_preproc_tensor` and runs `qobe_preproc_run_tensor`. It then either erases the output address from `converted_` (for `QOBE_PREPROC_CONV_COPY`) or records the tensor there. Later, `widen` uses that record to turn a uint8 or binary16 model input back into float32 through `qobe_preproc_dequantize_u8` or `qobe_preproc_f16_to_f32`. So the card is the party that actually interprets the block format, yet the definition of that format lives in qobe.

That dependency runs the wrong way. qobe produces the block in `Op::buildBlock` and picks a conversion in `conversionOf`, but the format is a contract with the runtime and card. The runtime should not need qobe headers to build or run. I'm moving the header under qobcrt and renaming its types, functions and constants from the qobe prefix to the qobcrt prefix. qobe then includes it the same way it already includes `<qobcrt/qobcrt.h>`.

I considered keeping the old header as a forwarding shim, or adding aliases so both spellings compile. That leaves two names for one wire format and keeps the qobe path alive for the runtime to slip back onto. The number of users is small: this executor, qobe's op-building code, and the two test files. So a clean rename everywhere is cheaper than carrying aliases. The field layout must not change: magic, version, header and tensor sizes, and the tensor field order that the tests initialise positionally. Only the names move.

In the same pass I'm wrapping this file's `qobcrt` namespace inside `zenlar`. qobe's code already sits in `zenlar::qobe`, and the runtime should match. The anonymous namespace holding `Executor` and the definition of `executeRun` both end up under `zenlar::qobcrt`, with the closing brace added at the end of the file. The declaration of `executeRun` is probably in "card.h" or a nearby header, so it has to move into the same namespace. Every caller that names `qobcrt::executeRun` needs a look so lookup still resolves. Any C-linkage entry points must stay outside it.

Behaviour should be identical, and a few spots are easy to get wrong. The `converted_` map's value type changes along with the tensor struct. `widen` still compares `element_count * sizeof(float)` against the model's bytes before reading anything. The `span` size for the configuration block is `sizeof` the header struct, so the renamed struct must keep its size. The copy branch must still erase a stale conversion record, so a later copy into the same address isn't widened as if it were quantised.

The existing tests are the guard, renamed to the new identifiers. They pin several things. A block built from qobe op attributes passes the check with the expected uid, buffer count and per-tensor sizes. Each tensorisation type maps to the right conversion, and too-small sizes are rejected. The card converts quant-u8, f16 and copy tensors per block. A model input widened from scale 0.5 uint8 reads back as 2.5, 127.5, 0, 0.5, and the f16 case yields 0.740234375 for 0.74. An element-count mismatch fails with `rtErrRunRecord`. Damaged runs should also still fail cleanly. If all of these pass unchanged apart from names, the move is purely structural.